Today every failure in the Python binding's render path comes out as a plain ValueError. That covers an invalid config and any render error, whatever its kind. Python callers cannot tell a bad configuration apart from the different kinds of render failure without parsing message text. Each should raise an exception class that matches its category, so callers can catch them selectively.

In render_call, the config first goes through python_to_json, then read, then render. Today a failed read raises PyExc_ValueError with "Invalid config: ", and a failed render raises PyExc_ValueError with "Render error: ". The only special case is OutOfMemory, which becomes std::bad_alloc. Conversion failures go through raise_conversion_error, which also sets ValueError today. The problem is that everything collapses into one built-in type. I want to use the shared exceptions header instead. The read failure raises ErrorClass::Configuration. The render failure raises whatever class render_error_class maps the ParlanErrorKind to. The message prefixes stay the same, so existing text checks still read correctly.

The same mapping has to apply everywhere this binding raises, or categories would disagree across entry points. The chat template binding's raise_render_error needs the same treatment, including the bad_alloc check it lacks today. The vision parser should raise ErrorClass::Vision. raise_conversion_error should use the Configuration class, so a config that fails JSON conversion and one that fails read are caught the same way. I still need to confirm whether these classes subclass ValueError; if they do, existing `except ValueError` code keeps working. Tests should check the exact class raised for an invalid config and for several render error kinds, and check that out-of-memory still surfaces as MemoryError.